The virtual card's PIN handling repeats the same logic in several places. VERIFY and CHANGE REFERENCE DATA each check P1 and look up the PIN by P2. The "tries remaining" status word is built inline twice. The min/max length rule is written out twice with slightly different layout. These copies can drift apart, and a fix to one would silently miss the other. I want each of these rules stated once in the PIN section and shared by both commands. The card's observable behaviour must stay exactly the same: status words, check order and try counting.

Today Verify and ChangeReferenceData open the same way. If P1 is not zero they answer kWrongP1P2. Otherwise they look up P2 in image_.pins, answer kReferenceNotFound if it is missing, and bind a reference to the CardPin. The "63Cx" word is computed as 0x63C0 OR'd with remainingTries capped at 0x0F. That happens once in WrongPin and once in the empty-data status query of Verify. The length rule treats a zero minLength or maxLength as "no bound" and both bounds as inclusive. It appears once for the presented value in Verify and once for the replacement in ChangeReferenceData. Nothing is broken, but each rule has two copies, and that is the thing to remove.

I plan to put three small free functions in an anonymous namespace at the top of the PIN section. One builds the tries-left word from a CardPin. One says whether a length fits the pin's rule, written positively so callers negate it. One resolves the addressed PIN from the pins map, P1 and P2. I could make them private members of VirtualCard instead, but that means touching the header for pure implementation detail. None of them needs anything beyond what is passed in. The addressing helper takes the map by reference, so the file needs <map> directly rather than relying on a transitive include. This assumes image_.pins really is a std::map keyed by the reference byte, as the existing find calls suggest, and I should confirm the declared type.

The addressing helper needs two outcomes: the pin, or the refusal status word to send. I considered returning a std::optional or a small struct. A nullable pointer plus an out-parameter for the status word keeps the call sites short and avoids copying the CardPin. The callers bind the pointer back to a reference named pin, so the rest of each function reads the same as before. The P1 check must still run before the lookup. A non-zero P1 with an unknown P2 must keep answering kWrongP1P2, not kReferenceNotFound.

The order of checks inside each command has to stay put. In Verify, an empty data field is a status query and must never reach the length rule. A blocked PIN answers kBlocked before the length check. The length refusal must come before the value comparison so it does not cost a try. In ChangeReferenceData the blocked check, the old-value comparison through WrongPin, and then the replacement length check keep their current sequence. After a successful change the tries reset to maxTries. The cap at 0x0F matters when remainingTries exceeds fifteen, and min<uint8_t> keeps the comparison typed as it is now.

No other part of the PIN code needs changing. WrongPin keeps clearing verified_ for the pin and decrementing only when tries remain. The elsewhere-visible cleanup of building APDUs through MakeApdu is separate and does not affect this file's logic.

Tests should pin the unchanged behaviour. They should check that a non-zero P1 yields kWrongP1P2 even for an unknown reference, and that an unknown P2 yields kReferenceNotFound. The status query should return kOk when verified, kBlocked at zero tries, and 63Cx otherwise, capped at F. Values exactly at minLength and maxLength should be accepted, and values one outside should get kWrongData without losing a try. A zero bound should impose no limit. For ChangeReferenceData, a too-short or too-long replacement after a correct old value should get kWrongData and leave the stored value alone.